On desktops that place windows themselves and offer no global hotkey to the launcher, such as Wayland compositors, users have to bind a key in the desktop's own shortcut settings to the summon command. Today the command line gives no help with that. The help text only says tblaunch-summon takes the same three requests. Users have to work out the full path and the binding syntax for their desktop on their own. I want tblaunch to print, without needing a window or display, how to bind it on the current desktop, with the summon command's absolute path. The usage text should mention this too.

At present commandLine walks the arguments before the toolkit looks for a display. It answers --help and --version on stdout with status 0 and refuses anything unknown with a short usage line on stderr and status 2. Options that reach a running launcher set the request. Nothing there tells a user what to bind. That is the gap on desktops where the settings dialog will now show a read-only binding line in place of our own hotkey. The command line should offer the same answer for people who never open the dialog, or who script their setup.

I'll add a --shortcut-help branch beside --help. It prints the text from ShortcutHelp::text, given ShortcutHelp::Environment::ofThisProcess() and ShortcutHelp::summonBesideThisProgram(), then returns 0. The settings dialog also draws on ShortcutHelp, through desktopOf, bindingLine and placementRule, so the wording lives in one place rather than being duplicated as a string here. The new branch reads only the process environment and the program's location, so like the others it needs no display. The --help text gains a line for the option. The refusal's usage line also lists it; that line grows long, so I'll wrap it across two lines, and the header comment about what answers without a display names it too.

I assume ShortcutHelp::text ends in a newline, because fputs adds none; that still needs a look. The tests should pin down three things. --help mentions --shortcut-help. --shortcut-help exits 0 and its stdout contains the absolute path of tblaunch-summon beside TB_PROGRAM, followed by " --toggle" and a newline. An unknown option such as --hidden still exits 2, and its stderr usage now lists --shortcut-help.